Every text value on a cart item has to be written in two ways: once to put its text into the item and once to reach the item's own string. The two say the same thing and can drift apart. A text value should be described once and still load correctly from a record.

Today each ItemValue carries an apply function that takes the value's text and puts it into a CartItem. cartItemFromRecord calls apply for every entry in itemValues(). Text values also carry textOf, which returns a pointer to the item's own QString. For those, apply only repeats what assigning through textOf already does. I want ItemValue itself to own that choice. A putInto member will assign through textOf when it exists and otherwise fall back to apply. cartItemFromRecord then calls putInto, and the comments will say that apply is only for values held as something other than text: a flag, a kind button, the kind of button.

Once that is in place, the text entries in the table can probably drop their apply lambdas. Any other caller that still calls apply directly needs a look, because apply could then be null for a text value. An entry with neither textOf nor apply would crash in putInto, so each entry must have one or the other. A test should check that for every ItemValue, and also check that loading a record fills text fields and flag fields the same way as before.